Language files cut every text at 200 characters, including the help texts of the main window. Those help texts are naturally long and sit in scrolling boxes, so translated help gets truncated for no good reason. Help texts should keep a much larger length, while captions stay capped at 200.

At present `language_texts` truncates every text that follows a key to `max_language_text`, which is 200. That cap protects captions from a broken or hostile file that would blow a window up. But the help boxes, the main window's Text1 and Text3 controls, scroll, so 200 is far too tight for them. I keep the single cap for captions and add a second, larger one of 4000 for help texts. I pick the limit per key by checking for a `main_control` kind with control "Text1" or "Text3". A per-key length field would be cleaner in principle, but it means touching every key, and only these two need it. The cut flag and the ": " suffix keep working as before, and the suffix is added after the cut.

The report in `Editor::apply_language` names only the 200 limit, so it has to mention both numbers. I also have to reword the header comments on `cut` and on the constant. Tests should check the boundaries. A caption of exactly 200 characters is left uncut, and one of 201 is cut to 200 with `cut` set. A help text of 4000 characters is left uncut, and one of 4001 is cut to 4000. A caption key should never get the larger limit, even if its control name is similar.